Every background database action in the browser follows the same ritual. The worker writes its result into heap-shared state, a separate failure handler patches that state and sets the status line, and a completion handler reads it back. The DDL drop/truncate path, procedure compile, row removal and stored-filter loading each repeat this by hand, and it is easy to get wrong: a forgotten failure status, or a completion handler that reads half-written state. I want these jobs to hand their result straight to the completion step, with failure reporting handled consistently, and the user-visible behaviour unchanged.

Today `DDLController::run` builds a `BackgroundJob` by hand. It allocates a `std::shared_ptr<BackendOutcome>` and sets the thread name from `action.truncate`. The `work` lambda takes a `WorkerControl` it never uses, calls `truncateElement` or `dropElement` (or records "Not connected to a database."), and writes into the shared outcome. `failed` overwrites the outcome with `BackendOutcome::failure(message)` and sets the `action.failedStatus` connection status. `done` calls `endWait()` and, on success, notifies `ddlDelegate_`. The shared pointer exists only to carry one value from the worker thread to the completion callback. The procedure editor and row edits repeat the same shape with their own result structs, and stored filters with a shared `bool`.

The cleaner design is a `runReserved` form that takes the lease, a small spec holding the thread name and an optional failure status text, a work callable that returns its result, a done callable that receives that result, and an optional callable that turns a failure message into a result. The worker then builds a local `BackendOutcome`, which can be const and assigned from one conditional expression, and returns it on both the success and error branches. Status updates stay inside the worker exactly as now. Setting `failedStatus` on a thrown failure probably moves into the helper, because DDL and the procedure editor both pass that text in the spec. I considered keeping `BackgroundJob` and only tidying the lambdas, but the shared-state pattern would then survive in every caller.

The edge case I care about is the failure path. `done` must still run so that `endWait()` closes the wait window. That is why DDL supplies a mapper that returns `BackendOutcome::failure(message)`: `done` sees an unsuccessful outcome and returns early, without calling the delegate. Row removal passes only a thread name and no mapper. I still need to check what the helper does then, probably a default-constructed `Removal`, and whether it sets any status on failure. Dropping `WorkerControl` is fine here because none of these workers check it, but the helper has to keep doing so where it matters.

The `&action` reference capture is unchanged. It still needs to outlive the job, which it presumably does because it points into a static table; I'll confirm that. `this` and `name` stay captured in `done` as before.

Tests should check four things for drop and truncate. A successful drop calls `DDLControllerNeedsBackgroundReloadConnectionInfo` and then `DDLControllerDidPerformAction`. A successful truncate skips the reload. A backend error sets the failed status, shows the "Database error" dialog and does not notify the delegate. An exception in the worker still closes the wait window and leaves the failure status with the message. The same success/failure split should be checked for procedure compile consent, row removal notifications and filter loading.